Files and folders whose names the system's ANSI code page cannot spell are reached today only through their short names, or are left out when they have none. That shows users unfamiliar names and loses some files. The program should handle every name as it is, including long paths. Settings that still need code-page text should keep reaching the right file and show the user the names they know.

Today the FileSystem interface treats paths as ANSI text. The Win32 implementation goes through the ANSI functions, and findFiles swaps in short names for parts the code page cannot spell, or drops the entry when there is no short name. Moving the program's texts to UTF-8, with wide/narrow converting exactly both ways, removes that limit for ordinary file work. Some places probably still keep paths in the code page, such as the settings file, and those need a way to spell a path there and to read it back. I am adding two virtual members for that: ansiSpellablePath and longNamePath. I give them defaults instead of making them pure, so fakes and other implementations that know no short names keep compiling. ansiSpellablePath returns the path unchanged when it is already spellable, and it returns nothing when a part has no short name. longNamePath returns the input when it names nothing.

Win32FileSystem overrides both. The test fake gets a shortNames map, and the registry fake's spellable flag goes away. The test should pin down several cases. A look-alike folder must not be taken. "ソ" must stay whole despite its 0x5C trail byte. A new file should be spelled through its folder's short name. A missing unspellable part, or a wildcard pattern, should give nothing. A nonexistent short-looking name should read back unchanged.